Opening a folder, or moving or copying a file, on a slow or unresponsive volume can hang the window indefinitely. These operations should run without freezing the interface, show what is happening, and be cancellable. Their messages should be translatable under the file system class's own context.

Today GetFolder calls ::open directly on the calling thread. MoveFile and CopyFile hand straight to changes::moveFile and changes::copyFile. On a dead network mount any of these blocks the GUI thread with no feedback and no way out. Their messages also go through QCoreApplication::translate with a generic "platform" context. I want each call to go through the long-call mechanism (runLong with an Activity). That runs the work on a worker thread while the window waits, or runs it directly when already on a worker. Each Activity carries a description and a failure to raise on cancellation. Cancelling a move should say the file may still be moved when the volume answers.

For tr() to work in the methods I add Q_DECLARE_TR_FUNCTIONS(FileSystemObject) to the class, which needs the QCoreApplication include in the header. Inside the worker lambda, errno must be captured right after ::open and returned as a negative value. It would not survive the thread hop, so GetFolder turns -fd back into the error. For progress text, "Copying %1 to %2" reads better as name plus destination folder when the name is unchanged. A destination at root must show "/". I am also dropping File::TypeIndex and its TypeCatalog include, since it probably no longer has callers; I still need to confirm that. Tests should pin down errno preservation through the thread, the cancellation failures, and the from/to formatting including the root case.